When a fiscal printer family's error table has no entry for the last error code, or when no model is set, the text returned for the last error today reads "Erro N da impressora fiscal", with the number built into the message. It should instead be the common "Erro não documentado" message that the tables already hold. The caller can still read the number from the code query. This keeps undocumented codes reading the same on every family, and one fixed string is easier for callers to match than a text with a number in it.

In TextoDoErro, a model whose row in the table has no position for a code other than 0 goes to ErroNaoDocumentado(s.lastError), and that formats "Erro " + code + " da impressora fiscal". The case with no model does the same for any code other than 0. The NaoDocumentado entry in kCommonMessages is reached only when pos is negative and lastError is 0. So today two texts compete for one meaning, and the formatted one is not a message from any table. Family drivers that set their own textoDoErro are a separate path, and I probably need to check whether any of them call ErroNaoDocumentado with a code.

My plan is to make ErroNaoDocumentado take no argument and return kCommonMessages[NaoDocumentado]. Then the table path becomes a single choice: pos < 0 gives ErroNaoDocumentado(), and anything else gives kCommonMessages[pos]. The no-model branch keeps "Sem erro" for code 0 and uses the common text for every other code. I keep the helper rather than indexing the table inline, so that every caller across the project ends up with the same string. The number is still available from codigoUltimoErro, which is why dropping it from the text loses nothing.

Edge cases to test: an unmapped code on BEMATECH_II (5), URANO codes above the table such as 0x100 + 111, 256 and -256, which must not wrap to the message of their low byte, and code 115 with no model. All of these should give "Erro não documentado". ELGIN 0 already gives that text. The tests for errors and days that had a "plainly" marker or an empty zDoneText compared against the formatted string. They now have to expect the fixed text directly, and their special-case branches go away.